The measurement store code (file I/O, measurement data, file codec, store/load actions) sits under the UI directory and namespace, though it is not UI code. Move it into a store module of its own so tests, benches and fuzzers use the store without reaching into the UI.

This test file, a store-memory test that checks things like a frame of several mebibytes without a zero byte costing no copy, includes the store headers from ranging_ui/ui and lives in ranging_ui::ui. Once the headers and their symbols move to ranging_ui/store and ranging_ui::store, its includes and its namespace have to follow. Reopening the new namespace is simpler than adding using-declarations, and it keeps unqualified names like MeasurementData resolving as before. Both the opening namespace line and its closing comment need the change. The test bodies themselves stay as they are.

The same change runs through the other store tests, the bench and the fuzzer. One catch is that Color probably stays in plain ranging_ui rather than moving to store, so qualified uses of it need a look. The test file gains nothing new. Its existing tests are the check: it has to compile and pass against the moved headers.